In the insert-image options dialog, the row of picture rules is cramped. The texts next to the fields get squeezed, wrapped or cut off, so the sentence no longer reads properly. This happens to the checkbox labels and to the " 个字符插入1张图" text after the number field. The character rule also reads wrongly. It should make clear that it is a fallback for when no h2 sections exist: "如果没有则每 N 个字符插入1张图". The whole rule row should show every word in full on one line, and the dialog should be wide enough to fit it.

Today the dialog is laid out in a column of width kContentWidth = 470. The rules row holds, in order: the "优先按h2段落" checkbox, the character checkbox labelled "每 ", the m_every number field at a fixed 90 pixels, and a bodyText tail, followed by a stretch. The checkbox labels are built by labelledBox, which uses bodyText with maxLines = 1. Nothing stops the layout from shrinking those labels below their natural width, so they probably elide under pressure. The tail text has no such guard either. Lengthening the checkbox label to "如果没有则每 " makes this worse, so the row needs more room and the texts need to hold their width.

I want to keep this shared rather than fix it locally. The code dialog has the same pattern with its "每 … 个字符插入1条代码" row. So I'm adding a helper that pins a label's minimum width to its size hint, plus a row-text variant of bodyText with one line that uses it. labelledBox will apply the pin to box->label(), and the tail text will use the row-text variant. I could instead set fixed widths per label, but that breaks when fonts or strings change, whereas sizeHint follows the real text. Raising only the dialog width would also not stop squeezing on smaller fonts. So I'm doing both: content width goes to 580 and the number field drops to 76 to give the text room. keepWhole should tolerate a null label.

The code-options dialog gets the same treatment: wider content, narrower fields, and its texts moved to the row-text variant. A test should check that, with the dialog at its default size, each checkbox label and the tail text are at least as wide as their sizeHint. It should also check that the character checkbox reads "如果没有则每 ".